A large phone HEIC is stored as a grid of tiles. When its built-in preview is too small for the requested box, the whole grid has to be decoded, and today its tiles are always decoded one after another on the calling thread. We want those tiles decoded in parallel when there is room for it. The benchmark's floor measurement should be able to run libheif on more than one thread too, so it can be compared fairly.

In this benchmark file, heif_floor hard-codes heif_context_set_max_decoding_threads(context, 0), which makes libheif decode a grid's tiles serially on the current thread. The server's HeifDecoder is being changed to pick a thread count per decode: more than one only when the chosen image is the primary picture and that picture is a grid, and 0 otherwise. Because of that, the floor has to be measurable on one thread and on several, which is what the new grid benchmark runs ("libheif alone on one and 4 threads"). So heif_floor will take an int threads and pass it straight to libheif. decode_floor gains an int heif_threads that it forwards only in the kHeif case. I keep the argument as a plain count rather than a bool like webp_threads, because libheif's setting is a count and the benchmark wants 4.

The header gives heif_threads a default of 0 and documents what 0 means. Existing callers of decode_floor therefore keep serial tile decoding unchanged, and only the grid benchmark passes 4. Other formats ignore the argument. A benchmark check should confirm two things. First, decode_floor with heif_threads 0 behaves exactly as before. Second, a grid HEIC decoded at box 400 goes to the full picture and not the 320x240 preview, so that the thread count actually matters.